The M3G loader benchmark gives numbers that are hard to trust or act on. It times each kind of work separately: loading the uncompressed scene, loading the compressed scene, and building the same scene by API calls. It reports the best of 15 rounds for each. A change in the machine's load during one block skews that kind alone, so comparisons between the three drift from run to run. It also cannot run just one kind under a profiler. I want steadier figures that are fair to all three kinds, and a way to run a single kind alone when profiling.

Right now `bestOf` runs one closure `rounds` times in a row. It times each call with `steady_clock`, collects garbage after the timing, and keeps the minimum. `main` calls it three times in sequence, 15 rounds each, for plain load, packed load and build, then prints the three minima. The minimum hides noise in one way, but a block of rounds taken while the machine is busier or quieter still skews that kind against the others. One lucky round can also make a kind look better than it typically is. With the loader now doing more work through natives, I want the relative numbers to hold still from run to run.

I'll replace `bestOf` with a `millis` helper that times a single round. It keeps the garbage collection outside the measured span, as before. The rounds then run interleaved: each outer iteration runs plain, packed and build once, so any shift in load lands on all three alike. Each sample goes into a per-kind `std::vector<double>`, and I report the median instead of the minimum. The median resists a stray fast or slow round better than the best of a few does. I'm raising the rounds to 31, which is odd, so `v[v.size()/2]` after sorting is the true middle sample. `median` takes its vector by value so sorting doesn't disturb the stored samples. It needs `<algorithm>` for `std::sort`. `std::min` was already used, so that header is probably included somewhere above, but I should check. I'll add `<string>` and `<vector>` explicitly.

For profiling, `main` takes `argc/argv`. If the first argument is "plain", "packed" or "build", only that kind runs, still 31 times. Once the rounds finish, the program returns 0 without printing, so a profiler sees nothing else. Any other argument matches no name, runs nothing, and exits quietly. That is acceptable for a tool run by hand, but I'll document the accepted names in the comment above `main`. With no argument, all three run, and the printout changes to name the medians and the round count. The MB/s figure uses the plain median. Calling `median(ms[0])` twice sorts a copy twice, which costs nothing that matters here.

I considered keeping `bestOf` and only adding the filter. That would leave the real problem of separate blocks of rounds. I also considered running everything and filtering only at print time. That would defeat the profiler's purpose, since the other kinds' work would pollute the profile.

This is a benchmark executable, not a test, so there is nothing to assert. The check is that a default run prints three medians with the new header line. Each named argument should produce a silent run of just that kind, and exceptions should still be reported through the existing `JavaThrow` handler with exit code 1.